Several of our benchmark programs each carry their own copy of a median helper and their own hand-rolled loop for the pairing options (--pairs, --program, and in some of them --reference). The copies have started to drift: one returns 0 for an empty sample and the others do not. The usage text and the defaults also differ slightly between them. On top of that, the window-mapping benchmark ignores the result of redirecting the child's stderr, which draws a compiler warning. I want the benchmarks to share one consistent way of parsing these options and computing medians, with behaviour unchanged for users.

In the window-mapping benchmark, main defaults to 21 pairs, runs the quintavo binary next to the executable, and uses quintavo_bare_window_probe as the reference. It then walks argv itself: it accepts --pairs (clamped to at least 1 with std::max), --program and --reference, and prints a usage line and returns 2 on anything else. Median is a local copy that sorts and takes the middle value. The strategy-command benchmark has the same loop without --reference. The Qt launch benchmark has its own Median, and that one guards against an empty vector. Three copies are already one too many, so I am moving both pieces into a shared bench/Paired.h. Each program keeps its spelling through `using quintavo::bench::Median`, and the call sites stay as they are.

For the options I want a small PairedOptions aggregate that holds pairs, program and reference. Each benchmark fills it with its own defaults. ParsePairedOptions gets a flag saying whether --reference is accepted, so the strategy benchmark can refuse it and leave reference empty. After parsing I bind const references to program and reference, so the rest of main, including the access(X_OK) check, reads the same as before. I could have used a generic option library, but that is heavier than three flags need. The shared Median has to keep the empty-sample behaviour the Qt copy relied on, or that caller changes. The strategy benchmark now finds its sibling through /proc/self/exe rather than argv[0], which matches how this file already locates its siblings.

Separately, freopen of stderr in the forked child is unchecked. If it fails, I _exit(126) so that the failure is not mistaken for the exec failure, which exits 127. Tests should pin down that --pairs 0 still becomes 1, that an unknown flag returns false, that --reference is rejected when it is disallowed, and that Median handles odd, even and empty input.